At present every completed sale pops up a message box that the cashier has to dismiss before the next customer can be served. For a busy counter this gets in the way. The settings window should let the shop turn that box off. When it is off, the sale result and the change due should appear in the status bar instead. The choice must be saved with the other settings, and the box should stay on unless someone turns it off.

The settings window has the mode radio buttons and the auto-backup folder and days fields, and save() writes those through m_settings before it asks whether to restart. I am adding a checkbox, placed below the backup group, whose state is stored under a new settings key, keys::saleMessage. I store it as the true and false words from store/words.h through truthWord, rather than as a number like the mode key, because the desk side compares against truthWord(false). When reading the setting, I test that it is not equal to truthWord(false). That way an empty or missing key, as in any settings file from before, leaves the box checked and the old behaviour unchanged. The header needs a forward declaration and a member. I also give the checkbox an accessible name and a tooltip, so a screen reader user and a new owner both know what unticking it does.

On the other side, CounterDesk::bookAndLog only swaps the message box for host.showStatus when it has a quiet text, the setting is the false word, and the host supplies showStatus. So errors and non-sale bookings still pop up. A test should check three things: that the checkbox starts ticked on a fresh settings file, that unticking it and saving writes the false word, and that a checkout then shows no information box while the status bar gets the text.